The test helpers that build sample notepad sections and notepad text no longer compile against the core. The notepad header now sits in a notepad subfolder, and its functions carry English names. The helpers also still use Polish names, while the tests around them have moved to English. Bring the helper header in line so the print and batch tests build, and so the tests read consistently.

This header gives tests a few inline helpers. `wpis(name)` fills every field of an `Fcis`. `wpisy(n)` makes sections named "Odcinek nr 1" up to "Odcinek nr n". `notatnik(sections)` builds the notepad text from `NaglowekNotatnika()` and, for each section, `BlokWpisu(section, false, i % 2 == 0)`. The core notepad header now lives at core/notepad/notepad.h, and it declares `NotepadHeader` and `EntryBlock` with the same parameter meanings. So the include and the two calls have to change. The text print test already calls `test::notepadLines(test::sampleEntries(7))`, so those are the names the helpers need.

I'm renaming the helpers to `entry`, `sampleEntries` and `notepadLines` rather than keeping the Polish names with forwarding aliases. Aliases would just keep two vocabularies alive. `Fcis` and its Polish field names such as `odcinek` stay as they are, because the core struct still uses them. The section name strings are test data, so they stay Polish too. The helper's behaviour does not change: any diameter is still false, and the loss-limit line still goes on every even-indexed section. That alternation is what the seven-section page-break test depends on. I still need to check the other callers of these helpers for the old names.